The tests currently keep their own copy of the default scan layout, and they reach into a private walker helper header to step through interleaved MCUs. The encoder's working types also sit in the global namespace. The default layout and the block geometry should each live in one place that both the encoder and the tests use. That way the tests exercise the same code a save runs, and the global namespace stays clean.

Today the tests' probe builds the default ScanLists by hand: component 0 gets DC and AC tables 0, and every other component gets tables 1. The encoder presumably has to produce the same layout for a save, so two copies can drift apart. Interleaved walking goes through a member WalkInterleaved declared via cJpegWalk.h. I am moving the working types into a jpeg namespace and giving ScanLists a static defaults(componentCount). The probe then just calls that. I am also adding cJpeg::BlockGrids. For up to four listed components it returns each one's H, V, block columns and block rows. The free jpeg::walkInterleaved in the geometry header can take those grids plus McuColumns and McuRows, with no need to be a member.

BlockGrids indexes Components by the caller's list and does no bounds check, not even against the fixed array of four. Entries past count stay value-initialised. The removed geometry helpers (BlockColumns, BlockRows, McuColumns, McuRows) probably move into the geometry file and still need a look. Both the symbol-counting code and the probe must switch to the free walker, and includes of cJpegWalk.h go. A test should pin defaults for 1 and 3 components and check that walking one component visits every block, with filler offsets negative.